Splitting an archive path into directory and file name only recognizes '/' as a separator. On platforms whose native paths use another separator, such as backslash on Windows, the directory comes out empty and the whole path is treated as the archive name. The split should follow the platform's native separator rules.

Right now NamesOf uses rfind('/') to find where the archive name starts. Everything up to and including that slash becomes names.directory, and the rest becomes archiveName. A native Windows path like "C:\data\foo.vm" has no forward slash, so directory is empty and archiveName holds the full path. The recovery and other sibling names are derived from these parts, so they probably come out wrong too. I want the same split, but driven by PathStyle::Native(). I'll scan backward from the end until style.IsSeparator matches. That handles styles with more than one separator character, where a single rfind on one char can't. The directory still keeps its trailing separator, and a path with no separator still gives an empty directory.

A few edge cases need care. A trailing separator gives an empty name. Mixed '/' and '\' should take the last one either style accepts. I still need to check that the code that rebuilds paths by concatenating directory with new names doesn't add '/' itself. Tests should cover native paths with backslashes, bare names, and trailing separators.